The file-backed health source takes step counts at face value. A sample with a negative count, a non-numeric count, or an impossible count such as thousands of steps in a few seconds goes straight into the daily step total and the sample list. A huge enough total also overflows the integer that the total is returned as. The source should ignore step samples that cannot describe a real person. The total must stay within what an int can hold. Without this, one corrupt or test record can put nonsense into the step figures the app shows.

Right now `totalSteps` walks the step samples. For each one it reads `count` with `toDouble()` and adds it to the total. A single-instant sample is added whole. An interval sample is added in proportion to how much of it overlaps the requested window. `samples()` does the same read for the Steps type and appends any sample that overlaps. Nothing checks the value. A missing or string `count` becomes 0 but still marks the total as touched. A negative count pulls the total down. A very large count flows through unchanged, and then `int(std::llround(total))` can overflow.

I want one rule for whether a step sample is believable, and both paths should use it. Human cadence gives a natural bound. A sprinter manages about 4.5 steps a second and walking is about 2, so I'll cap a sample at 5 steps per second of its own interval. The bound has to scale with the interval, because a single fixed maximum would reject honest day-long summaries or accept absurd short bursts. For a zero-length or sub-second sample I'll treat the interval as one second, so an instant can still carry a few steps. The rule also rejects anything that is not a JSON number, anything negative, and NaN. Writing the check as `!(steps >= 0)` catches NaN together with the negatives.

A rejected sample should be skipped entirely rather than clamped. Clamping would invent data. Skipping also means a file holding only garbage leaves `touched` false, so the caller gets `std::nullopt` instead of a confident zero. In `samples()` I'll run the overlap test first and only then check plausibility. The plausibility check uses the parsed start and end as milliseconds.

With every sample bounded, the sum still fits in 64 bits. Many overlapping samples could still push it past what an int holds, so I'll round to qint64 and clamp to `std::numeric_limits<int>::max()` before narrowing. The negative side needs no clamp, because nothing negative gets in anymore. This needs `<algorithm>`, `<limits>` and `<optional>`.

Tests should cover these cases:
- A negative count, a string count and a missing count are each ignored, and a file of only those gives nullopt.
- Exactly 5 steps per second over an interval is kept, and anything just over that is dropped.
- An instant sample with 5 steps is kept and one with 6 is dropped.
- Partial-overlap proration still works for valid samples.
- Many overlapping maximal samples saturate at INT_MAX instead of wrapping.
- The `samples()` listing omits the same rejected records.